Any fatal condition in the numerical library ends the whole process. That covers an allocation failure, a bad argument reported through nrerror, and the silent exit in rlft3 when a tensor's block is not contiguous. An application that embeds the library, such as a server or an interactive tool, has no way to survive a bad input or an out-of-memory case. Callers need a scoped, per-thread way to have these conditions raised as a catchable C++ exception carrying the message. No memory the library allocated should leak when that happens. The default behaviour must stay exactly as it is.

Today nrerror writes three lines to stderr and calls exit(1), and rlft3 calls std::exit(1) with no message. The allocators in this file call nrerror straight from the middle of a multi-step allocation. alloc_matrix has already taken the row-pointer array when the element block fails. alloc_tensor may already hold both the row array and the plane array. None of that mattered while the process died. It starts to matter once the failure can be caught.

The approach is a thread_local counter of live throw_on_fatal_error guards. When it is positive, nrerror throws kelvarinwizard::numerical_error(error_text) before writing anything. The rlft3 silent exit goes through a new kw_fatal::exit_silently in the internal header, which throws with a descriptive message under a guard and otherwise keeps the plain exit(1). I considered a process-wide switch or a settable handler callback. Either one would let one thread change another thread's fate, and a handler that returns would break the [[noreturn]] contract. A thread-local RAII guard nests naturally and leaves other threads unaffected. The counter stays a plain int because only its own thread touches it.

For the partial allocations I add fail_holding. It calls nrerror and, in a catch-all, frees the pointers already obtained (latest first) and rethrows. Outside a guard nrerror still never returns, so behaviour is unchanged. I must pass the un-offset base pointers, m + nrl and t[nrl] + ncl, because the stored pointers have already been shifted back by nrl and ncl. The first allocation in each routine has nothing to release, so it stays a direct nrerror. numerical_error's constructor and destructor go out of line so the type is exported with a single key function for the visibility attribute.

Beyond this file, the rest of the library needs the same care. Routines holding work arrays should release them during unwinding, which probably means RAII work vectors as svdfit now uses. The Marquardt state has to be abandoned when mrqmin throws, so release_marquardt_state must cope with a start that threw part-way. The header comments need to describe the guard. Tests should cover several things:
- a huge or inverted request under a guard throws numerical_error with the exact message and prints nothing;
- nested guards keep throwing until the last one is destroyed;
- a guard on one thread does not affect another;
- rlft3 with a non-contiguous tensor throws under a guard and still exits with status 1 without one;
- a matrix or tensor whose later block fails leaks nothing under a leak checker.